Printing a long text on the screen costs time in proportion to its length. Every character is drawn, and every row it runs past the bottom scrolls the whole picture once. In the word editor, a German or foreign word of a million characters makes each keystroke redraw all of it, so editing becomes unusably slow. A print should leave exactly the picture and cursor position it leaves today, including wrapping after column 80 and scrolling below row 25. Its cost, and the cost of each editor key, should be no more than about a screenful however long the word is.

Today `Screen::print` walks the text one character at a time. It calls `drawCell` at `row_`, `column_`, and when `++column_` passes `Columns` it calls `newLine`, which is probably what scrolls once the cursor leaves row 25. Each scroll is a `scrollUp` that memmoves the whole pixel buffer. So a text of n characters draws n cells and scrolls about n/80 times, even though almost all of that work is scrolled away. The editor makes this worse: it rebuilds and reprints the whole line on every key.

Instead I treat the cursor as a linear cell index, (row_−1)·Columns + (column_−1), and compute where the text ends. If end/Columns reaches `Rows`, the screen scrolls end/Columns − (Rows−1) times, and that can be done in one go before drawing. `scrollUp` gains a row count, capped at `Rows`, since scrolling by a full screen or more just clears it. Then only the characters whose cells survive are drawn, at their shifted positions, and the cursor is set from end. Batching the scrolls alone would still leave the drawing linear in the text, which is why I skip the lost characters too. Because `band` is no longer a constant, the fill needs a signed cast.

The edge cases are where the results could differ from printing one character at a time. A text that exactly fills column 80 of row 25 must still scroll and leave the cursor at row 25, column 1, because the old loop wraps as soon as the last column is filled. An empty text must change nothing. A text longer than a screen must clear and then show only its last part. I'll add a count of drawn cells incremented in `drawCell`, so tests can bound the cost.

The editor's `printAt` also needs a change. It concatenates the line with its tail, copying a million characters per key, and `printCells` for foreign words probably draws everything. So I'll pass the text and tail as separate views, print them in turn for German, and cut foreign text to `Columns` first. The test should compare the whole print with printing one character at a time. It should cover starting cells and lengths around 1, 2000, 4000 and 100000, checking pixels, cursor and the drawn-cell bound.